The PulseAudio output wakes its loop every time a block is queued, even when the stream is full and earlier blocks are still waiting to be written. These wake-ups do nothing useful and cost CPU while playing. Queuing should only wake the loop when that can actually get sound written sooner.

Today `OnQueuedLocked` counts a gap if the stream ran dry, clears `m_bRanDry`, and then always calls `Wake()`. `FillLocked` writes queued blocks while the server has room, advancing `m_nWritten`, and puts reset sound into any space left over. When the stream is full and unwritten blocks remain, the server's request drives the next feed, which takes the new block in its turn. The wake-up only spins the loop for nothing. I would rather not drop the wake-up altogether, because the server may not ask again. So I'm adding a `m_bRoomLeft` flag that `FillLocked` sets from `nFree > 0` after it writes the blocks.

The queue should wake the loop in two cases. One is when the last feed had room to spare. The other is when the new block is the only unwritten one, which `m_nWritten + 1 >= m_queue.size()` covers. Otherwise, it stays quiet. After a reset, `m_nWritten` and the queue probably start over, so the first block still wakes the loop. I'd still check whether `OnResettingLocked` should clear the flag. A test should queue many blocks into a full stream and count the wake-ups. It should also check that a block queued after the stream ran dry, or into spare room, still gets written at once.